The patch run's tests leave gaps around how the run ends. One gap is the step that notices the copy worker has finished and then writes the new version and the updated log. Another is how the start menu is closed. The third is a close that arrives after the worker has already finished copying. In that case the run must still quit without touching the registry or the log, even though the files are copied. I want tests that pin down all three, so that a later change to frame ordering or cleanup cannot quietly break them.

Today the close-while-copying test is a single scenario in the PatchRun fixture. The fake window layer closes after two title changes: "please wait", then the worker's title after its first copy. The test checks that voice01.dat is copied, story.exe is still 1.02, Version is still "1.02", the log is unchanged, no message box appears, one quit code of 0 is posted, and three blocks are still live because the worker may still hold the definition text and the log block. It never covers a worker that finishes before the main thread meets the close. That is the ordering where an update could slip through.

I can only force that ordering if the fake can close after a given number of title changes and also let the worker run to completion first. So CloseAfterTitleChanges needs a second argument saying whether the worker finishes, and the fake needs to honour it. That work lives in the fake platform, outside this file. I turn the test into a case table with a fresh FakePlatform and PatchSession per case. It calls WinMain directly instead of the fixture's Run, so I can inspect session.worker.done afterwards. The second case closes after three title changes, the one that follows the last copy. In that case story.exe becomes "story 1.03", but Version and the log must stay old. Only one block stays live, the version file's, since a finished worker no longer needs the others. Each iteration ends with fake.EndProcess(), because the fixture no longer does that for me.

The registry and log updates happen in the sequencer frame that sees done. I want that stated directly instead of only inferred from end-to-end runs. The new PatchSequencer test sets up an installed sample and points sourceDir at the current directory. It asserts that CheckInstallation succeeds and sets sequencerState to WaitWorker. It then steps once while the worker has not run and expects no registry writes. Next it runs CopyWorkerMain synchronously on the main thread so there is no real thread, confirms done is 1, and steps again. After that step Version must read "1.03", the log must differ from OldLog(), and the state must be Report. This relies on PatchSequencerStep and the sequencer state names being reachable from a test. That is why the test file includes the sequencer, copy worker and install check headers. Those headers probably need to expose these functions if they do not already.

For the menu, I add the dialog's end result and the number of WM_COMMAND messages it received to each case. For "start", IDOK and IDCANCEL arrive first and the menu must survive them. Then the start button, 1009, ends it, so I expect three commands and a result of 1009. For "quit" I expect one command and 1034. For "cannot be shown" I expect a result of -1 and no commands. This needs the fake to record one DialogRecord per dialog, with its result and its messages. I assert there is exactly one dialog before indexing it.

An alternative is to keep the fixture and add a second TEST_F for the finishing worker. But the expectations differ only in the story.exe content, the live block count and the check on done, so a table keeps both cases side by side and makes the difference obvious. I add nothing to the log check: both cases must leave it at OldLog(), which is the point.

The worker-finished case has to pin down that done being 1 at close time does not lead to an update. It also has to pin down that the block count drops to one and that badReleases stays 0. Together these show that a finished worker's blocks are freed exactly once, and that no frame acts on done after the close.